When a voucher is written to the books under a different id, the notice saying so ("Nalog id=… je knjižen u … pod id=…") is recorded from inside the database transaction. If that attempt is rolled back or rerun after a lost commit, the notice can be recorded for work that never stuck, or more than once. It should appear once, and only when the transfer actually finishes under a different id.

Today insertNewHeader picks the target id, and when it differs from the requested id it calls logEvent right there. insertNewHeader runs inside the lambda that writeVoucherToBooks hands to db::runTransaction, which is set up with rerunsAfterLostCommit = true. So the lambda can run more than once, and any attempt can be rolled back. Logging a side effect from inside it is wrong in both directions. An attempt that is later undone still leaves its message behind. A rerun that picks another id logs a second, different message. And when a rerun finds the voucher already in the books, it probably never reaches insertNewHeader, so what gets logged depends on which attempt happened to do the insert.

I'll remove the log from insertNewHeader and have it return only the target. In writeVoucherToBooks I'll keep the TransferResult from runTransaction and log after the transaction returns, only when outcome is Done and result.id differs from id. The message text stays the same and reuses the string n that the function already builds. Other outcomes log nothing. A test should force a lost commit with a rerun and check that the message is emitted exactly once and carries the final id. It should also check that nothing is logged when the id stays the same or the outcome is not Done.